When frmLogOff.AllowEntry fails because the database cannot be reached, it raises the error again under its own name and drops what kind of failure it was. Users then see a generic procedure error instead of the plain "database unreachable" message. Re-raised errors should keep that condition.

Both catch blocks in frmLogOff::AllowEntry do the same thing. One guards the employee lookup through the stored procedure, the other guards the later reads. Each takes currentError() and throws a new AppError with the same number and description under the source "frmLogOff.AllowEntry". That fresh AppError starts with its ordinary and unreachable flags unset. So an error the database layer marked as unreachable, or as commit-unconfirmed, reaches tellIfOrdinary as a non-ordinary error. tellIfOrdinary returns false, and the user-facing unreachable text never appears.

I will chain keepConditionOf(e) onto both throws. It copies all three flags from the inner error and still lets the error go out under the frmLogOff name. raiseAgain and the other hand-rolled rethrows, such as clsShift.GetShiftTime and clsDrugInfo.Search, get the same treatment. A test should fail the lookup with an error marked unreachable and check that what AllowEntry throws still reports databaseUnreachable() and ordinary(), and keeps the same number and description.